Several image test files each define their own identical copy of a small RAII helper that forces SIMD (MMX) or scalar kernels for the duration of a test. I want one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a KernelSwitch class in its anonymous namespace. Its constructor saves the global useMmxKernels, sets it to 1 or 0 depending on the simd argument, and its destructor restores the saved uint8_t value. At least three other image test files carry a byte-for-byte identical copy. Keeping it duplicated means a fix to one copy, for example around how the flag is saved or restored, would silently leave the others behind. I'm moving it into a header under tests/support/image next to ImageFixtures and BlendOracle, and including it from each test.

Each local copy sits in an anonymous namespace. The shared one must keep the same name and constructor signature so the existing call sites compile unchanged. I also need to check that the new name does not clash with anything those files already pull in through using-directives such as ruvo::test. Nothing about the behavior changes. The existing tests that toggle kernels should pass as before, and that is the check that matters.